In the unit/agent register, the list grid does not size its columns to what they hold. Long agent names and long budget-unit names get cut off, an empty end-date column takes more room than it needs, and the columns do not fill the width of the view. The list should fit its contents: names shown in full, date columns kept narrow, and the agent's name column taking whatever room is left. The unit search used by "fill all" should also list the units in use once each, keyed by their court code, and database errors should be reported the same way everywhere.

Right now the constructor of UnitAgentRegister sets the DBGrid1 column headers (NOME_UNIDADE is labelled "UNIDADE", DTINI and DTFIM have no label) and then does nothing more with the widths. The result is that a long unit name such as a municipal secretariat gets truncated, and the grid leaves dead space or a scrollbar depending on the window size. TFrmAgPolitico has the same problem with its name column. I want one shared behaviour rather than hand-tuned widths per form, so I'll install the shared grid column fitter from widgets/grid_column_fitter.h on DBGrid1 and give it column 2 as the stretch column. In the political-agent form the same call gives the room left over to the name. Fixed pixel widths would break with fonts and data, and stretching the last section would hand the spare room to DTFIM, which is exactly the column that should stay narrow.

Error reporting is the second part. Every catch currently calls registers::reportDbError(e.message()), and the generic std::exception handlers elsewhere go through DatasetError::textOf(e). Passing the exception itself lets reportDbError decide how to render it. So in this file each DbError catch block (DBEdit1Exit, DBEdit2Exit, BitExcluirTodosClick, both places in btnPasta2Click, and the final carregaRegistro) becomes reportDbError(e). The same sweep runs through RecordEditorForm, the statistics form and the save helper, where the dataset_error include is no longer needed. The rollback that btnPasta2Click does before reporting has to stay in place.

In btnPasta2Click the query comes from units_in_use::sql(m_kind.fillAllKeepsUnitless). I'm switching it to units_in_use::sqlByCourtCode with the same flag and the same INICIO parameter, so that "fill all" and the unit search (TFrmPesqUnidadeOrc) both draw units in use once per court code. The local QSet of seen keys still dedupes here. I need to check that the columns the loop reads keep the same names under the new query.

For the test I'll make one unit name very long, insert a row with an empty DTFIM, resize the form to 1000×600 and open the list. Then I'll check four things: NOME_UNIDADE is at least as wide as the long name's horizontal advance in the grid font, NOME fits an accented name, DTFIM is less than half the width of NOME_UNIDADE, and the column widths add up to at least the viewport width. The test should run for both register kinds.